When an action is refused for lack of memory, the warning only says "this action", so the user cannot tell which one failed. It should name the refused action. The first refusal of a shortage should also tell the user that memory is low and to save the project now. The German text list needs both messages.

Today text 409 in German is a fixed sentence: "Nicht genügend Speicher für diese Aktion…". Every refusal box shows it unchanged, whether the refusal came from paste, print or a remote request. The box title of a paste or print refusal carries the action name, but the body does not. I am turning 409 into a template with a %1 placeholder, so callers fill it with the action's own text. In German the name sits in „…“ quotes. I prefer this to a separate sentence per action because the wording stays in one entry.

I also need a new text 450, the "memory is running low, save now" warning. The refusal handlers probably append it to the body after a blank line, on the first refusal only. The text-list test should pin down 409 with .arg("Einfügen") giving the exact quoted German sentence, and 450 giving its exact text. The other language files still need a look to make sure 409 there carries %1 too.